When a data file is renamed, for example when names that an earlier version wrote in CP932 are converted, any temporary file left beside it under its old name stops being recognised as belonging to it. This holds even for a temporary name that was cut to fit the name length limit. Those leftovers should follow the file to its new name, keeping their unique suffix, so that the usual handling of a file's leftover temporaries still finds them afterwards.

Today TemporarySibling appends ".tmp<pid>-<n>" to the file name. When name and suffix together exceed kMaxNameBytes, it cuts the name on a UTF-8 boundary and adds a NameTag of the whole name. IsTemporarySiblingName parses the suffix back through IsTemporaryCount and compares the head with the name, either exactly or by the tag and prefix. Nothing can take an existing temporary entry and say what it would be called beside a different name. So when a file moves, its temporaries are either left orphaned under the old name or would need an ad hoc rename that might not match the cutting rule. I plan to pull the cutting into a shared SiblingName(name, suffix) helper, used both when making a temporary name and when moving one, so the two cannot drift apart. I will also separate out the head parsing, so that recognising an entry and renaming it use the same rule.

The tests should cover all four combinations: short to short, short to a name too long to take the suffix, a cut name to a short one, and a cut name to another cut one. In each case the suffix must survive unchanged, the result must fit in kMaxNameBytes, and the result must be recognised for the new name and not for the old one. The head has to equal the entry minus its suffix. Names that only look temporary must give an empty head and no new name: no ".tmp" at all, a bare ".tmp", a missing count after the dash, a missing pid, or a non-digit in the pid.